When a repair finds a rollback journal beside the data file, it refuses and changes nothing, whatever the journal holds. That is right when the journal is sound, because the program rolls it back on the next open. But a journal whose contents fail their check (one flipped bit in a page copy is enough) can never be rolled back, so the file stays blocked for good. The repair should set such a journal aside, keep it under a damaged name, repair the file as the interrupted write left it, and say so. Sound journals must still be left alone.

Today the repair reports "Junto a Varneta.dat está el diario Varneta.dat-journal", exits with 3, and leaves everything as it was whenever a journal sits next to the file. The "a journal beside" case in ARepairThatCannotKeepWhatItReadsChangesNothing pins this down with 512 bytes of 0x01 as the journal. The refusal protects a journal the program still needs: repairing underneath it would throw away the only way to undo a half-finished write. It does not tell a journal that can be rolled back from one that never can.

A journal whose page copies fail their tags will be rejected by the VFS every time it tries the rollback, so it protects nothing and only blocks the repair. The fix belongs in the repair. Before refusing, it should ask the VFS, through journalPassesChecks, whether the journal on disk passes every check its rollback would make. For a plain file that means the tags. For a sealed one it means the key and the tags, so the password has to be set before asking. The function rolls nothing back and writes or deletes nothing, which is what a read-only question before a decision needs. I considered two alternatives. Opening the file and letting SQLite try the rollback would change the very thing the repair is deciding about. Checking only the journal header would pass a journal whose page copies are corrupt. Asking the same code that does the rollback means the repair's verdict and the runtime's can't differ.

When the check fails, the repair moves the journal aside to Varneta.dat-journal.dañado, byte for byte as it was, and does not delete it, so it stays available for later inspection. It then repairs the file as the write left it and reports that the journal "no pasó su control" and where it is kept. When the check passes, the present refusal and exit code 3 stay as they are. I'll leave the super-journal case alone; its handling probably needs a separate look.

This breaks the existing fixture. Under the new rule, 512 bytes of 0x01 would fail the check and be set aside, so that case would stop testing the refusal. I'll replace it with a real journal header that has the magic, no record yet, a checksum seed, the page count, and the sector and page sizes, padded with zeros to 512 bytes. That journal is sound, so the expected refusal and message stay the same.

The new test needs a real crash image: the data file holding a committed-looking write, and the journal that would undo it. The delete hook gives me that. When the VFS is about to delete Varneta.dat-journal and the deletion is not yet done, I copy both files into a scratch folder. I add 40 patients with long names, write the structure file, set the hook, add patient 41, and clear the hook. The journal should be over 2048 bytes, so it holds real page copies.

On that sound journal, datfix with /A must return 3 and leave the journal byte-identical. Then I flip one bit in the middle of the journal. Now datfix must return 0 and print both message fragments, the journal must be gone, and the .dañado copy must equal the altered bytes. After reopening the folder, integrityCheck must return "ok" and Pacientes must count 41, showing the write was not undone. Reopening the working folder at the end keeps later tests unaffected.